The task store's error type is one flat struct holding every field any kind might need. A SQLite failure therefore carries a column and a stored value it never uses, a row error carries codes it never has, and nothing stops code from reading a field its kind does not set. The store is gaining a PostgreSQL backend, and that backend needs two new errors: a statement rejected with a SQLSTATE, and a connection that cannot be used. Each error kind should carry only its own fields, and the log and start-up report text for the existing kinds should stay as it is.

Today StoreError is a struct with an enum Kind and a set of fields shared by all kinds: code, extended_code, an optional message, sql, offset, column, column_name, stored_type and value. Callers build one by default-constructing it, setting kind, and then filling whichever fields that kind uses. The row mapping does this for invalid_column_type, integral_out_of_range and conversion_failure. to_string switches on the kind and reads the matching fields. It falls back to "SQLite failure" or "SQL input error" when no message is set. The kind's name comes from a free function, kind_name, which indexes an array by the enum value.

The flat struct becomes a problem once PostgreSQL arrives. A PostgreSQL error has a SQLSTATE string, not an integer code, and an unusable connection has nothing but a message. Adding those fields to the shared struct would make every kind carry even more state that means nothing for it. It would also widen the room for mistakes, such as reading offset on a row error. The type should say which fields exist for which kind.

I could keep the enum and add fields, but that just makes the current problem bigger. I could also build a class hierarchy, but these values are small and get copied through tl::expected, so a value type suits them better. So I am giving each kind its own struct: SqliteFailure, SqlInput, InvalidColumnType, IntegralOutOfRange, ConversionFailure, PostgresFailure and PostgresUnavailable. StoreError then holds a std::variant of them. Its constructors are implicit, one per kind, so a function returning StoreResult can return a kind struct directly inside tl::unexpected. as<K>() gives typed access and returns null for the wrong kind. kind_name becomes a member that indexes the names by the variant's index. I size that array from variant_size_v, so adding a kind without a name leaves its name empty rather than failing to compile. A new code() returns SQLite's extended code for the two SQLite kinds and 0 otherwise, so the operator's log keeps a number beside the kind without having to know the variant.

Some edge cases need care. message is no longer optional for SQLite and SQL-input failures, so the old fallback texts go away. The helper that builds a SqliteFailure must always fill the message from SQLite. I also need to check that nothing depended on an empty message. SqlInput keeps offset at -1 when SQLite gives no offset. ConversionFailure's to_string previously added ": message" only when a message was present. With a plain string, I have to decide whether an empty message still drops the colon.

Other code has to change along with this. sqlite_failure now returns a SqliteFailure rather than a StoreError. The row mapping's invalid_type, out_of_range and conversion_failure become one-line constructions. invalid_type takes the stored type's name from the row rather than from a SQLite storage-class switch, so the same helper works for a PostgreSQL row. Every caller of the free kind_name, and every reader of error.kind, error.code or error.message, probably in the log and start-up report code and in the tests, still needs a look and a rewrite to use as<K>(), kind_name() and code().

Tests should pin down three things. First, to_string for each existing kind gives exactly the text it gave before. Second, message_text returns the bare SQLite message for a SqliteFailure and the full to_string otherwise. Third, kind_name and code are right for every kind, including the two PostgreSQL ones, where code is 0. as<K>() should also return null for every kind other than the one held.